Each clip folder uses fixed names for its in-progress files, the downloaded cloud video and FFmpeg's working output. If the command is killed, those files stay behind and nothing knows to clean them up. Two runs on the same folder also collide on the same names. The in-progress files should get unique hidden names, and leftovers from a killed run should be swept up afterwards.

Right now the header documents two fixed intermediate files in the clip folder, cloud-result.mp4 for the download and result-working.mp4 for FFmpeg's output, beside result.mp4 and the result-task marker. Fixed names mean a killed run leaves visible clutter that looks like real output. A concurrent or later run also overwrites it blindly. I want hidden, unique names: the download becomes .download- followed by 16 hex digits with the .mp4 extension, and FFmpeg writes to a mkstemp-style .tmpXXXXXX.mp4. Unique names alone would make orphans worse, because nothing could find them again. So each temp path goes into the workspace's ledger while the file exists, and a sweep after a kill deletes whatever the ledger still lists. I prefer that to globbing for dotfiles, since a glob could delete a temp file that another live run is still using.

The code that creates these files probably needs changes in several places. It has to write the ledger entry before it creates each file and drop the entry once it removes or renames the file. The final rename into result.mp4 should stay atomic. The ledger code and the sweep likely live in other files. Tests should check that a clean run leaves no temp files and no ledger entries. They should also check that a run interrupted mid-download or mid-FFmpeg leaves entries that the sweep then removes, and that the sweep never touches result.mp4 or result-task.